Several maker dialog pages each keep their own tooltip window handle and their own private helper that attaches a tooltip to a control by its id. The helper is the same copy each time. Tooltip setup for a page's controls should live in one shared place, so the pages stop duplicating it and all behave the same way.

Right now this page holds a raw HWND tooltip_ and declares a private AddTooltip(int id, const wchar_t*). That helper forwards to gd::AddTooltip, passing the tooltip window, the dialog and the control found by id. The settings page has the same helper, and the general page has a copy too. Another page keeps its own tooltip_ handle. I'm moving the pair of dialog handle and tooltip window into a small ControlTips class in the shared list_page header. Its Create makes the tooltip window, and its Add looks up the control by id and attaches the text. Each page then holds a ControlTips tips_ member and calls tips_.Create and tips_.Add. I prefer this to a free function that takes the dialog on every call, because the dialog and tooltip window belong together and the member keeps that pairing in one place.

For this header, that means including win32/list_page.h, dropping the AddTooltip declaration, and swapping the HWND member for tips_. The definition of the helper goes away in the .cpp, and the calls there change to match. A tooltip should be added only after Create. Per the class comment, the tooltip pop-up is owned by the dialog and goes with it, so nothing needs to be destroyed by hand. A test, or a manual check, should confirm that each icon button still gets its tooltip. It should also confirm that an icon-only button still gets its text set for screen readers.